Checking a password against the stored password file currently fails with an error whenever that file is larger than a fixed limit. The check should give a plain yes or no for a file of any size. It should do so without ever loading a large file whole into memory.

Today ValidatePasswordFile reads the stored file through ReadFile with kMaxFileBytes, so an oversized file yields an error rather than a verdict. Yet the comparison only depends on as many bytes as the scrambled candidate holds, plus one more UTF-16 unit. The stored text ends at a zero unit or at the file's end. So the caller can ask for just (length + 1) * 2 bytes. I'm giving FileSystem a prefix read. Its default calls ReadFile with no limit and truncates, which keeps other backends correct, but PosixFileSystem should stop early. I'll open with OpenRetrying, size a buffer to max_bytes, and loop on read. I retry on EINTR, return ErrnoStatus on other failures, stop at end of file, and shrink the buffer to what was filled.

I'm not reusing ReadAll, since that takes a stat size and treats a bigger file as too large. The cases a test should pin are these. A file shorter than the limit comes back whole. A huge file gives exactly max_bytes. A max_bytes of zero returns an empty string. A missing file still reports not found through the errno status.